Aurivel is meant to run in English, German or Dutch. The language choice in the About dialog sets the language Aurivel starts in next time. The Doppler screen, though, still shows English text. Its fixed captions are laid out once and never translated. Its runtime captions stay English too: the derived-emission label that changes when the wave kind is switched, and the row labels of the observed-frequency table and of the classic comparison block. A German or Dutch user then gets a half-translated screen. The Doppler simulation should appear fully in the chosen language, like the other simulation screens.

Right now the DopplerScreen constructor builds the design, selects the light wave and calls FrameResized. Nothing translates the captions that buildDesign sets up. After that, two code paths overwrite label text with literal English. selectWave writes either "emitted frequency f₀" or "emitted wavelength λ₀" into m_emissionDerivedLabel, depending on the wave. writeTable writes rowTexts[i] into m_frontRowLabels[i] on every update. For light it also writes the same rowTexts into the classic block's labels, which it finds by object name. Whatever language is active, these strings reach the screen as they are.

The Lorentz, momentum and hyperbolic screens follow one pattern in this effort. Fixed texts are handled at the end of construction by the SimulationFrame's finishTexts. Every setText that produces visible text at runtime goes through toolkit Tr. I'll do the same here. I'll include toolkit/Translation.h, add a using declaration for Tr next to the other toolkit usings, and call finishTexts() last in the constructor, after FrameResized. Order matters because selectWave and FrameResized have already filled and sized the labels by then. Translating first and fitting afterwards is the order the main form uses: TranslateTexts and then FitAllTexts. finishTexts probably wraps both, but that still needs a check in the toolkit.

A single pass at construction can't cover the runtime writes. Switching between light and sound calls selectWave again, and every slider move reruns writeTable. Each of those writes would put English back. So the four runtime setText calls need to pass their string through Tr. Only the English source text is stored, and the lookup happens at the moment of writing. I'm leaving the accessible names on the sliders, edits and table cells as they are. The other screens in this effort don't translate them either, and they are assembled from fragments such as "f " plus a direction, which a per-string lookup would not handle well.

Some edge cases need care. The classic block is only written when light is selected, and the same rowTexts serve both tables, so one translation key per row covers both. If a string has no entry in the catalogue, Tr should probably return it unchanged, so an untranslated entry stays English instead of going blank. That should be confirmed in the toolkit. The labels contain non-ASCII characters such as f₀ and λ₀. The catalogue keys must match these exactly, including the subscripts, or the lookup quietly fails.

A test should start the program with German or Dutch as the current language and build a DopplerScreen. It should check that m_emissionDerivedLabel shows the translated text for light. After switching to sound and back, it should check that the label still shows translated text and has not gone back to English. It should also check that the front row labels and the classic-row labels found by name, such as aheadClassicRowLabel, show translated text after a change in β. A run in English should show the original strings unchanged.